When a batch runs with standard error on a terminal, the progress line ("Revisadas N de M, …") is redrawn in place. Error messages, warnings and dialog text that jobs write to standard error are appended to whatever that line currently shows, so the output comes out garbled and hard to read. The counter is also misleading. It counts every file that did not end as generated, labelled "con problemas", when users want it to count only files that ended with errors. Messages should start on a clean line, and the counter should count errors.

Right now `main` sets `progreso` from `isatty(STDERR_FILENO)`. After each job it writes a line that begins with `\r` and has no newline, so the cursor is left at the end of the progress text. `explicar` writes "orvex-cli: …" lines to `std::cerr`. `PuertoTrabajo` writes dialog text to `*destino`, which may be `std::cerr`. Both start writing at that cursor position, so every message gets glued onto the tail of the progress line. The counter increments `con_errores` whenever `r.estado != kGenerado`. That lumps any other state in with real errors, even though the variable is named for errors.

I want every line that goes to standard error during a terminal batch to first return the cursor and erase the line, using `\r\x1b[K`. The progress line is then overwritten cleanly, and the next job redraws it below the message. I'm putting this in a global prefix, `inicio_error`. It defaults to an empty string and is set only when `progreso` is true, so output redirected to a file or pipe stays byte-for-byte as before. The other option would be to have each writer check isatty itself, or to give the progress printer a newline. That spreads the terminal logic around and leaves blank progress lines behind. A single prefix that every stderr writer uses is simpler. `PuertoTrabajo` only adds the prefix when `destino == &std::cerr`, because stdout doesn't carry the progress line.

Every stderr writer already takes `salida_mutex` before writing, so the prefix and the message go out together. `inicio_error` is set before the workers start, so reading it without a lock is fine. The counter changes to `r.estado == kConErrores`, and its label changes to "con errores" to match. Any other `cerr` writers in the project that run during a batch probably need the same prefix, and that still needs a look. A test should check that the prefix is absent when stderr is not a terminal. It should also check that the counter ignores results that are neither generated nor `kConErrores`.